When many threads in one process write to the same SQLite store file, especially on a slow disk, some writers fail with "database is locked" even though the database is never really stuck. SQLite's busy wait only polls with sleeps, so a writer that arrives early can keep missing the short free moments while newer writers go ahead, until its 5-second busy timeout runs out. I want writers in the same process on the same file to be served in arrival order, so an early writer is not starved by later ones. Writers in other processes can keep relying on the busy timeout.

Right now `Query` holds only a prepared statement. `StatementCache` prepares and binds statements for one `sqlite3*`, and `Transaction` runs a begin statement and later commits or rolls back. The only thing that coordinates writers is SQLite itself: `Store::open` sets a busy timeout of `busy_timeout_ms`, 5000. When a write lock is taken, SQLite's busy handler sleeps and retries with sleeps of up to 100 ms. With several connections in one process on one file, the lock is freed and taken again faster than a sleeping writer checks, so one unlucky writer can lose every round until it gets "database is locked". The cause is the lack of ordering, not the length of the timeout, so a longer timeout would only postpone the failure.

What I want is an in-process turnstile per database file that serves writers in the order they arrive, before they ask SQLite for the lock. A plain `std::mutex`, or a `timed_mutex`, per file would limit writers to one at a time, but neither promises fairness, so the starvation would only move. A custom busy handler still has to poll. So I'm writing a small ticket gate, `WriteGate`. `enter` takes the next ticket and waits on a condition variable until `serving_` reaches it or the timeout passes. `leave` advances `serving_`. The timeout matters: if a waiter gives up, later tickets must not wait forever for it. I record the abandoned ticket in a set, and `leave` skips over any run of abandoned tickets that follow. `waiting()` reports the queued callers minus the holder and the abandoned ones. The tests need it, and it is also useful for seeing what the gate is doing.

The gate must be shared by every connection in the process to the same file. `write_gate(db)` looks up `sqlite3_db_filename(db, "main")` in a static map of weak pointers guarded by a mutex, and it clears out expired entries when it creates a new gate. For a temporary or in-memory database the filename is null or empty, so no one else can see that database and the function returns null. Every user then has to accept a null gate. `StatementCache` keeps the `shared_ptr` so the gate lives as long as the cache does.

Where a turn is taken matters. A single write outside a transaction takes its turn in `Query::step`, but only when the statement is not read-only and the connection is in autocommit mode, so that reads never queue. A transaction may write at any point, so `Transaction` holds the gate from begin until commit or rollback, even when the transaction is deferred. Statements issued while a caller already holds its turn must not try to enter again, or the caller would wait on its own ticket until the timeout runs out. That is what the `holding_gate` flag on `StatementCache::query` is for. `Transaction::begin` will probably use it for its begin statement, and the implementation still needs a look to be sure. The `Transaction` move constructor has to take over `gate_` and null the source's copy so that only one destructor leaves. A `leave_gate` helper keeps commit, rollback and the destructor consistent. Timing out on the gate returns the same "database is locked" text that SQLite uses, so callers see one kind of error either way.

`busy_timeout` becomes a shared `std::chrono::milliseconds` constant, so the gate wait and the SQLite timeout stay the same length. `Store::open` uses it in place of its local constant. Writers in other processes are not affected and still meet SQLite's busy timeout.

The tests should pin down both properties. First, two connections on one file share the same gate. With one connection holding an immediate transaction and a second thread queued to insert, the holder commits and immediately tries to begin again, and the queued writer must go first. The rows should come out as holder then waiter, with no error and nothing left waiting. Second, a gate waiter that times out must not block the next caller, and it must not show up in `waiting()`.